When the download switches the console line to 115200 bit/s and back, the prompts telling the operator to change the terminal speed should arrive intact. On the sandbox board, whose line is a pseudo-terminal, they can be thrown away before the operator reads them. Only stale input should be dropped. The board's behaviour must stay as it is.

Before each speed switch, the code that moves the console between the download speed and the console settings prints a prompt. It then lets the output drain and drops what is queued on the line. The sandbox board's line is a pseudo-terminal, where tcdrain returns at once, so a TCIOFLUSH would discard the prompt the operator has not read yet. On the board's UART, the drained output has already left the chip, so TCIOFLUSH only loses unread input. The right action depends on the line, and the platform layer is the only place meant to know that difference. Probably the termios calls are currently made directly in that code. I'm adding one platform call, serial_drain_flush, that drains and then flushes. On Linux it uses TCIOFLUSH. In the sandbox it drops only input (TCIFLUSH), which matches what the UART ends up doing. It returns 0, or -1 with errno.

Both mp_platform_linux and mp_platform_sandbox need an implementation. The header's opening list of what goes through the layer also gains the serial drain. Callers ignore the result, since a failed flush should not stop the switch. The sandbox test should pin down two things: a prompt written before the call can still be read on the pseudo-terminal's other side, and bytes typed before the call are gone afterwards.